When a JSON file contains something a property list cannot hold, the converter should say exactly why and where. The three cases are a null value, an integer too large for 64 bits, and a number like -1e400 that overflows a double. Each such file should fail on its own with the reader's reason, the run should exit 1, and no job directories should be left behind.

The converter's command-line tests already cover failures such as bad encodings, and they check that no job directories remain afterwards. Nothing yet checks JSON that parses fine but holds a value with no property-list counterpart. I want that path covered end to end. Each file should be recognised as JSON, go to the reader, and fail with a line of the form "corvane-convert: <path>: <reason>". Exactly one stderr line should appear per file, even with several inputs in one run. If the reader's messages for null, 64-bit integer overflow or double overflow are not yet surfaced like this, the JSON reading code needs to produce them, and that still needs a look.

The test writes three small files, runs them together with --out, and expects exit code 1 and three stderr lines in input order. For null I pin the tail "null has no property-list value (line 1)". For overflowing doubles I pin "the number is too large for a double (line 1)". For the big integer I only require that the line contains "the integer does not fit in 64 bits", because its exact position suffix may differ. The test also checks that leftoverJobDirectories() comes back empty, so failed files do not leave partial output behind.